The dialog service, search grid and program classes now sit in their own namespaces: `controls` for ScriptedDialogService, DialogService and SearchGrid, and `app` for DorvProgram and DorvWindows. The tests, benchmarks and test helpers still refer to them by their old global names, so they no longer build. They need to use the qualified names again.

The import window fixture declares its recorded dialogs as a bare ScriptedDialogService. Its in-program alias passes &DorvWindows::FormImport as the member pointer to ProgramWindow. ProgramWindow itself now takes its member pointer as Window *app::DorvWindows::*, accepts a controls::DialogService& and holds an app::DorvProgram. So the global spellings in this fixture are the cause of the build failure here. I qualify the dialogs member as controls::ScriptedDialogService and the member pointer as &app::DorvWindows::FormImport.

I could add using-declarations at the top of each test file instead. But the other fixtures, benchmarks and the start-up helper all spell the namespaces out, and staying consistent keeps each origin visible. The same edit has to reach every use, including the local `using Kind = ...Kind` aliases. Behavior does not change, so the existing import tests passing unchanged, both standalone and in-program, is the check I need.